The web build's entry point talks to the operating system directly: it changes into the scene folder with chdir and checks for the scene file with access. The rest of the app goes through the platform layer. It also still sets the side-key mode through a bare global that the app now probably keeps elsewhere. The entry point should use the same platform calls and run state as the other front ends, so it keeps building and behaves the same.

Right now the whole file sits inside an __EMSCRIPTEN__ guard and pulls in unistd.h. It uses chdir on line.sceneDir and treats a non-zero result as "cannot enter the scene folder". It reports a missing scene file by testing access(SCENE_FILE_NAME, F_OK). It also writes keepSideKeyMode as a plain global, set to 1 or 0 depending on KEEP_SIDE_KEY_MODE. That setting now appears to live on a run state object as run.keepSideKeyMode, so I have to follow that move or this file stops compiling.

I am replacing the POSIX calls with the platform layer from platform/system.h. Sys_ChangeFolder reports success, so the failure test becomes its negation. For the scene file I call Sys_FileInfo into a local SysFileInfo and note the file as missing when that call fails. I still need to check one difference. access with F_OK is true for any entry, including a folder. Sys_FileInfo may behave differently for a folder or an unreadable file, and I should confirm it matches on those cases. With unistd.h gone, the file still needs emscripten.h and its emscripten calls, which only the web target has, and emscripten.h would then be included unconditionally. Dropping the guard is only right if the build compiles this file for the web target alone, and I need to confirm that in the build files.

A test should check three things. A scene folder that cannot be entered still prints "ambler: cannot enter the scene folder" and ends the page with USAGE_EXIT_STATUS. A folder without the scene file is still noted as missing. The side-key mode follows KEEP_SIDE_KEY_MODE.